The tone-correction tests only run on small images, up to 13 pixels wide. Grey and two-tone rows are moving to shared row helpers that may take 16-pixel vector paths. These tests should also cover widths that reach those paths, both with and without a leftover tail, so regressions there get caught.

The ToneCorrections test loops every case over enginetest::kSizes. Every width there is 13 or less, so any 16-pixel-wide fast path in the new shared grey-row code never runs. The tail handling after such a block never runs either. The test harness now has a second array of sizes, kVectorSizes, holding {16, 2} and {37, 3}. Width 16 fills exactly one block. Width 37 leaves a remainder. I want both arrays covered here, and likewise in the metal-illustration and blinds tests.

I could add the wide sizes to kSizes itself. That would change every suite that uses kSizes, and kSizes is kept small on purpose. So I'll build a local Sizes() vector in the anonymous namespace that joins kSizes and kVectorSizes, include <vector>, and loop over it. Seeds still come from width and height, so the larger sizes get their own random images. The checks stay the same: each result must match the straightforward per-pixel reading.